Parsing of rtnetlink link messages and their attributes still reads kernel structures by casting pointers into the received buffer. It drops const to do so, relies on the NLMSG/RTA macros with signed and unsigned lengths mixed, and each caller repeats its own length checks. The text for an NLMSG_ERROR reply is also built in two places, and one of them negates a wire value that may be INT_MIN. Every read of a message, header and attribute should be bounds-checked against the bytes actually received. Both receive paths should report errors the same way, and the events emitted must not change.

Right now `netlink_service_process_route` takes a mutable `nlmsghdr *`. It checks `nlmsg_len` against `NLMSG_LENGTH(sizeof(struct ifinfomsg))` and then uses the `ifinfomsg` in place through `NLMSG_DATA`. It fills a table of `rtattr *` from `IFLA_RTA(info)`, passing a length that it narrows to `int`. The interface name comes from `RTA_DATA` trimmed with `strnlen`, and the operstate is a raw byte dereference guarded by `RTA_PAYLOAD >= 1`. `netlink_route_datagram` walks the datagram through a `byte_reader` to read the length and type. It then casts `data + r.pos` back to a writable header, because the processor wants a non-const pointer. Error text lives in this file as `netlink_error_text`, and the request path's `handle_message` builds its own text inline with `-error->error`.

The underlying problem is that the bounds checking is spread across each caller and mixes three styles. Those are reader-based reads, macro arithmetic and direct struct access. I want one small set of helpers next to the request code: one hands out the next whole message from a datagram reader, one copies a message's fixed header out and returns a reader over the attributes that follow, and one turns a message into error text. Attributes become a table of present/value pairs, where each value is a `byte_reader` over the payload. The route handler then reads everything through readers and never casts. Copying the `ifinfomsg` into a local also removes any alignment assumption about the receive buffer.

I could keep the `rtattr *` table and just tighten the checks. But the attribute table is shared with the request-side code that copies addresses and counters, so that code has to move to the same representation anyway. `attr_copy` takes the new attribute type there, and the stats copying wants a prefix copy that accepts a shorter kernel structure. Moving `netlink_error_text` into the shared file lets `handle_message` log through it. That also gives it the INT_MIN-safe negation, where the inline version negated an int directly.

The walk needs care at its edges. A message whose length field is below the header size, or larger than what remains, has to stop the walk and leave its bytes unread, so the caller still reports "netlink packet remains %zu bytes, not parsed." The last message may come without its alignment padding. Today the failed `reader_skip` of `NLMSG_ALIGN(message_length)` makes that case return true. With a skip that consumes at most what is left, the loop ends with nothing remaining and the function still returns true. A trailing fragment shorter than the length field stops the walk the same way. In the handler, a truncated `ifinfomsg` now leaves the zeroed local, so the trace prints family 0 as before, and the handler then returns. For `IFLA_IFNAME`, the text reader probably stops at the terminator or the payload end. I still clamp the result to `IFNAMSIZ`. An `IFLA_OPERSTATE` with an empty payload emits nothing, as today.

The attribute parser should follow the kernel on the last attribute. If it lacks its padding it still counts, its payload ends at the block end, and no deficit is logged. Attributes that claim more than is left must still log the "!!!Deficit" line, and types above the table are skipped. Callers of the old parse signature elsewhere probably need updating, and I should look for them.

Tests should cover the message walk as a table of datagrams. Two aligned messages, and a last one without padding, should both hand out everything. A length below the header, a length past the datagram and a cut-short header should each hand out only the first message and leave the rest. An empty datagram should hand out nothing. The attribute tests move to the present/value form and assert the payload pointer and length. One new case should check an unpadded final attribute that produces no deficit output.